The capacitance meter can only poll the FTDI chip's pins one read at a time through the vendor driver library. It cannot take a continuous sample stream. We want the vendor-library driver to offer streamed sampling (baud rate, latency timer, USB transfer sizes, purge, queue status and read) whenever the installed driver library provides those calls. Older or stripped-down libraries that lack them must still load and work for everything the program does today. When streaming is unavailable, the program needs a clear reason, such as which operation the library is missing, so users know what to install.

Today the vendor library binding loads a candidate shared library and resolves five entry points: FT_Open, FT_SetBitMode, FT_Write, FT_GetBitMode and FT_Close. BindOne builds a local array of name/found pairs and walks it. On the first missing name it resets the library and returns a LoadFailure saying "it has no operation …". Nothing else gets resolved, so anything that wants FT_Read or FT_GetQueueStatus has no way to reach the driver.

The stream interface (SampleStream) needs six more calls: FT_SetBaudRate, FT_SetLatencyTimer, FT_SetUSBParameters, FT_Purge, FT_GetQueueStatus and FT_Read. The simplest move would be to add them to the required list. I won't do that, because a library that lacks one of them would then stop binding entirely, and the pin-polling path that works today would break. So the six are optional. The five still decide whether the library binds at all. The six are resolved afterwards, and I only record the first one that is missing, as streamMissing on the Entries struct.

Both checks have the same shape, so I'll factor the loop into FirstMissing. It takes an initializer_list of name/found pairs and returns the first missing name, or null. Each Resolve call inside the braced list fills its function pointer as a side effect, and FirstMissing then only reads the flags. The required check keeps its behaviour: reset the library and report the missing name. The optional check just stores the result. This needs the initializer_list include, and typedefs for the six entry signatures matching the FT_* call convention.

VendorLibrary will also implement SampleStream, privately, so the stream calls can't be reached by casting to it. SampleStreaming() calls Bound(), which loads on first use, and returns this only when a binding exists and streamMissing is null. Because of that gate, the six forwarding methods can call binding_->read and the rest without a null check. I'll say so in a comment, since it is the only thing protecting those dereferences. WhyNoSampleStream() is const, so it must not trigger a load. It reads binding_ directly. When unbound, it says the library is not loaded and appends loadError_ if one was recorded. When bound but incomplete, it names the file and the missing operation, e.g. "the driver library libftd2xx.so has no FT_Read". When all six are present it returns an empty string. One edge to keep in mind: before any call has tried to bind, it says "not loaded" with no detail. That is acceptable, because SampleStreaming() itself triggers the bind.

Elsewhere, the header gains the SampleStream base, the override declarations and updated comments about the Binding. The trace wrapper has to forward SampleStreaming and log the new calls. It collapses runs of queue-status/read polling into one line, so its header text changes too. Its test gains a case that exercises a stream over the simulated chip.

For vendor-library tests, I want a fake library that has only the five operations. It should still bind, the pin operations should still work, SampleStreaming() should be null, and WhyNoSampleStream() should name the first absent stream operation. A library missing a required operation should still fail to load with the existing message. A complete library should return a non-null stream whose calls reach the library's entry points.